Packing a manifest reports "not in the type catalogue" notes for types the user gave as explicit hashes, just because the hash carries a label. Archives that are unpacked and packed again also get noise for the misc-data type. Only type names given alone, which get hashed, should be judged against the catalogue. Explicit hashes are the user's own choice and should pass without a note.

Right now planFromManifest passes entry.typeName to judgeTypeName for every manifest entry. typeName holds a label or the hashed text, so an entry such as `type 12345 "ANYLABEL"` gets checked by its label even though the hash came straight from the user. To tell the two cases apart, the parser has to record whether the text was hashed. I'll give hashAndText an optional out-flag and store it in a typeTyped field on ManifestEntry. Then the packer passes an empty name when the type is not typeTyped, which probably lets judgeTypeName skip the check. I'm not using the presence of a label as the signal, because labels appear alongside hashes. Separately, knownType should always accept the hash of wdg::kMiscDataType. That is the type the program gives entries of no known type, so a catalogue won't list it.

The test should cover a manifest with one hashed-and-labelled type and one bare "SBODDY" name. Only the bare name gets a note, tied to its manifest line, and ANYLABEL never appears. A round trip of the demo archive through unpack and pack should print nothing on stderr.